The read-only pool load reports failure by returning a message string, with an empty string meaning success. Callers have to remember to check it, and one that forgets carries on with a half-loaded pool. The load should report these failures the way the rest of the pool code reports errors, so a failure cannot be missed.

Today `PoolSession::loadUnchanged` returns a `std::string`. It is the message from an unreadable regions or teams file, or whatever `PlayerList::loadUnchanged` returns. That in turn describes an unreadable PICKS.HFD or journal, a journal that does not extend the PICKS.HFD beside it, or a damaged journal. An empty string means the pool was read. In this file, `read()` checks for the empty string and otherwise passes the text to `fail`. I want both `loadUnchanged` functions to return void and throw `HoopError` carrying the same messages. Then `read()` catches `HoopError` and calls `fail` with `what()`.

I catch only `HoopError`, not every exception, so unrelated failures still surface as they do now. The header comments in both classes need rewriting to say the function throws. The message texts must stay exactly the same. The damaged-journal test, the foreign-journal test and the outlook batch test should move to `ThrowsMessage<HoopError>` with the same substrings, and to `ASSERT_NO_THROW` for the outlook case. The damaged-journal test should also still show that no file changed and that nothing was reported to the host.